Compiling a game's language files commits each compiled file on its own as soon as it is written, so a job over many files pays the per-file commit cost again and again. Commits should be grouped for the whole job. A commit that fails late must still show up in the failed-file report and the tally.

Today CompileJob builds a FileCompiler and walks the work list. CompileFile writes each compiled file through a SafeRewrite and commits it right away, with the folder sync deferred to a FolderSyncBatch. At the end, SyncFolders flushes those syncs, and the tally comes straight from the JobFrame. The vocabulary replacement job is moving to batched commits through a RewriteBatch, and the compile job should do the same. I turn batching on with BatchCommits. CompileFile then hands its rewrite to the batch and reports done. The job ends with a FinishJob that commits the batch and then syncs the folders.

Once commits are deferred, a file counted as done can still fail. So the compiler collects late failures, and CountLateFailures folds them into the tally before the out-of-range and failed-file reports run. The report has to use that adjusted tally, not frame.tally(). One edge case is two work-list files that map to the same compiled path, such as "A.lngs" and "A.LNGs". The pending batch is committed first, so the later file still replaces the earlier one. A test should pin down that a commit failing at the end of the job shows up as failed, and that the same-path pair keeps the last file's output.